Several test suites each create their own temporary folder using mkdtemp and remove it again by hand. The code is copied from suite to suite, a failed mkdtemp goes unnoticed, and an early test exit can leave the folder behind. One shared, reliable temporary folder helper should serve every test layer.

The engine core test helpers define a TTempFolder struct. It calls mkdtemp on a fixed "tonaria-engine" template and assigns the result straight to Dir without checking for null. Its destructor calls std::filesystem::remove_all using the throwing overload, and it can be copied, so two copies would both try to delete one folder. The platform, listing, import, save and threads tests each repeat a similar mkdtemp and remove_all pair in SetUp/TearDown or inline in the test. The inline cases skip removal when an assertion returns early.

I am moving this into a shared support header that every layer includes. The new class takes a tag for the folder name, throws if mkdtemp fails, removes the folder with an error_code so the destructor never throws, and cannot be copied. I prefer a member object to fixture SetUp/TearDown because RAII covers the early-return paths. The engine header drops its own struct and includes the shared one. I still need to check whether engine tests that use TTempFolder unqualified need a using declaration or the tonaria::test qualifier. The listing fixture was also called TTempFolder, so I rename it to avoid the clash.